When a review file cannot be opened, the error recorded with the refusal comes from a global errno read after the open has already returned. Anything that runs in between can overwrite it. The reported cause should be the actual reason the open failed, captured at the point of failure.

Right now ReviewFile::read calls platform::FileHandle::forReading(path). When that returns no handle, it copies errno into opened.error after first building the refusal with refused(Problem::CannotRead). That value is only right if nothing between the failed open inside FileManager::openRegularFile and this line touches errno. That includes the unique_ptr return and the refusal setup, which may allocate. I'd rather have forReading hand back the error number it saw. So it takes an optional int* error, defaulting to nullptr so existing callers keep working, and fills it right where the open fails. The caller then never reads the global at all.

This file then has no direct use of errno, so <cerrno> can go. The SystemError header comes in as the project's usual way to reach system error numbers, the same as the other files moving off raw errno. A test should open a missing path and check that opened.error matches ENOENT and the problem is CannotRead.